The "Colors" command and the Swordfish command (puzltriple.txt) both draw one random puzzle line from a text file, show its level and set the caption. The Colors command keeps its own separate copy of this logic, so the two can drift apart. The Colors copy also leaves the previous puzzle's tail text in place when the new line has none. Both commands should behave the same way: the same message for a missing or empty file, the same line choice, and no leftover state from the last puzzle. Only the caption prefix should differ.

Today colors_Click resets the variant flags and then does everything inline. It reads puzlcolors.txt in binary, trims each line with trimBankLine and keeps only lines that pass isReadableBankLine. If none are left it shows the "無 資料檔" box. Otherwise it fills List1 and picks an index: listPos when useListPos is set and listPos is in range, otherwise a random index clamped to n-1. It takes the level from the first five characters and the class from the sixth, then runs the rest through Exangestr into dataloading. Last it sets the caption "特殊題 數獨  " plus bw07, the level label, the status text and the mouse pointer. The Swordfish command needs exactly this sequence with another file and another caption.

Instead of keeping two copies, I'm putting it into one Formpz member that takes the file name and the caption prefix, and calling that from colors_Click. The shared version clears tailText before dataloading. The loader probably only sets a tail when the text carries one, so with the current Colors code a tail from the previous puzzle can survive. Having the member return false on the empty-file path lets callers tell the two outcomes apart. The range test becomes listPos >= 0 && listPos < n, which means the same as before. Once the inline reading is gone, this file no longer needs fstream or vector.

Tests should check several things. A missing file, or one with no readable line, gives the same message box and changes nothing. With useListPos set, the chosen line is reused. The caption carries the Colors prefix. Running Colors after a puzzle that had a tail leaves no tail behind.